The production-line tests cover the happy path and failing steps, but three operator-facing behaviours have no tests. Clearing the run switch mid-run should stop the chain cleanly with no status text and no log row. With the barcode reader on, the line should wait for a serial of the right length, stamp it into the logger, record it in the log, and clear it so it is used only once. A selected template button should configure every logger of its family and be applied again once the finished logger is unplugged.

The existing tests drive a simulated line through Line: Plug, Tick, RunTo a state, Unplug and PlugAgain, then check the status text, the log rows and the logger image through ImageBytes. What they do not exercise is how the state machine reacts to operator input arriving part-way through. A regression in any of these paths would go unnoticed until someone on the floor saw it.

For the run switch, I let the line reach state 300, clear StressTestEnable in prodStatus and Tick once. The test expects state 0, an empty status and no log rows. It checks all three because the failure I worry about is a run that stops but still leaves a partial row or a stale message behind.

The barcode case has the most edges. With BarcodeReader set, Plug should show "Wait for Barcode Serial #" and prodSerial should start empty. I feed one serial that is too short and one that is too long, "LSG3004" and "LSG300411", and each must leave the machine in state 2. I drive them through a loop over typed values rather than copying the block twice. The correct "LSG30041" moves it to 10. I then run through 910 and 920 with an unplug and replug, and check three things. The image holds the serial at offset 181 with length 17. Column 12 of the first log row reads "YES". prodSerial is empty again. That last check is what "used once" means: the next logger must not silently reuse the serial.

For the template button, I assign button 4 with the name "Cold room" and the current prodTemplate, then call UpdateTemplateButtons(4). Selecting it should set prodDeviceName to "TakLcd". It should also set exactly StressTestEnable, Configure, GetCalibration and CheckTime in prodStatus, ignoring kUnavailable. I clear the calibration and time steps so the run does not depend on the server, then run to 1010. The test expects the name at offset 198, status "Done..." and the template in log column 1. Because "TakLcd" is probably outside the log's known device names, I also expect no LSG* file in the folder. After that I change settings behind the button's back: I turn on SaveVxl and set the name to "TakLcdSu". Unplugging should restore the button, so currentTemplateButton stays 4, SaveVxl is cleared and the name returns to "TakLcd".

The positions, state numbers and column indices come from the existing Line fixture and state machine. If any of them does not hold, I need to look at the production code rather than bend the test. Alongside this work, the calibration server tests gain a case where the get-set sequence configures a plugged logger through fake volumes. I keep that separate from the production-line file.